A set folder can be configured as the game folder itself, a folder above it, or the game's backup folder. The switcher then plans copies of files onto themselves or into its own backups. Such a command should be refused cleanly, before anything on disk changes.

Today the planner checks set files one at a time. It notes set files that are links to the game file they would replace in sameFiles_, but it never asks whether the set folder as a whole overlaps the game folder. A folder that is the game folder, an ancestor of it, or the backup folder gets planned like any other. The copies and the clean-out would then walk over the game's own files and the kept originals. I want a private RefuseLinkedSetFolder(Plan&, SetFolder) that runs per set folder while planning. It records a refusal on the plan instead of throwing mid-plan. Switcher::Check already throws plan.refusal first, so the command fails with nothing changed.

I also want a copiesStamp_ member that holds the stamp of the copies record when ReadCopies reads it. The rewritten record can then probably be tied to the file the plan saw, the way the new Step::from stamps carry the source file.

Tests should cover all three overlap cases plus an ordinary sibling folder that passes. The comparison needs to handle case-folding and links, not just plain string equality.